TableResolver retries an apply when the database reports a conflict it would resolve with a retry, such as a deadlock. Nothing checks that behaviour today. We want a test that proves three things. A conflict runs the whole apply again from the first row, not just the failing row. The retrying is bounded, and when every attempt conflicts the user gets an error saying the database kept reporting conflicts. No row is left half stored, whether the retry succeeds or gives up. Without this, a change to the retry loop could leave partial saves or loop forever unnoticed.

TableResolver::apply runs applyOnce inside a loop. When a retryable conflict escapes, it sleeps a little longer on each attempt and tries again. After its last attempt it throws an EOleError whose text says nothing was saved because the database kept reporting conflicts with other users' changes. Each attempt is one transaction. That is the property users rely on, and no test covers it. Producing a real deadlock in a unit test would be unreliable, so I need a deterministic way to make the database "conflict".

updateRow is a protected virtual on TableResolver, so a small subclass in the test file can override it. The override calls the base first, so the row is really written inside the transaction. It then counts the call and throws ESqlRetry("deadlock detected") for the first N calls. Writing before throwing matters. If the conflict came before any write, the test could pass even if the rollback were broken. With the write first, the final row counts show that the transaction really undid the attempt. I would rather do this than mock the database, because the point is the real commit and rollback path.

The test opens two rows through pvdMain and builds a delta that sets MB007 on both, using one fixed value per run. With one conflict the apply should succeed with no errors. updateRow should be called three times: the first row, then both rows again on the rerun. That pins that the whole apply is repeated rather than resumed. Both rows should then carry the new remark.

For the exhausting case I reopen the packet first. The stored remark has changed, and stale originals could get the rows refused as saved meanwhile instead of reaching the conflict. A resolver that conflicts far more often than the loop allows should make apply throw an EOleError containing "kept reporting conflicts". updateRow should be called five times, once per attempt, each failing on its first row. No row should hold the new remark. If apply returns instead of throwing, that is an explicit failure. The sleeps between attempts are at most a few tens of milliseconds each, so the test stays quick.